Editing a custom point can go wrong when the grid changes while the edit form is still open. A map page load may reload the points, or the user may delete the point. The save then writes into whatever row now sits at the old index. It should update the point actually edited, or report "保存失败！" if that point is gone.

Today SavePoint trusts form.xiugai_linet, the row index captured when the editor opened. It checks only that the index is still a valid row, then updates the store and overwrites that grid row with the edited point. The editor lets events run, and those events matter. The map bridge's LoadCustomPoints hook is moving into ClientCore so it can fire on a page load. If the reload inserts another point ahead of the edited one, the old index now names a different record, and the edit lands on it. If the point is deleted, another point probably slides into that index. I would rather look the row up again by the point's GUIDt at save time than keep the row in sync across reloads, because the GUID is the one identity that survives both.

If the GUID is no longer in the grid, the lookup gives no row. I expect the store update to fail for the deleted record, which leads to the failure prompt, but the store's behaviour still needs a look. Similar stale-row hazards exist elsewhere. showMarker should reject an invalid row, and CenterPoint should copy the record before the map call rather than hold a reference. The test first edits a point while another is saved and the grid reloaded. It checks that the other row stays untouched and the edited row carries the new memo. It then deletes the point mid-edit and expects "保存失败！" with one row left.